The journaled table/memo file wrapper repeats, by hand, a pass-through for nearly every file I/O operation: reads, size, sync, rename, directory sync, removal, range locks and stamps. Only writes, truncation, opening and the whole-file and append locks actually need journal behaviour. This boilerplate hides what the class really intercepts. Each new file I/O operation also has to be forwarded in every such wrapper, and a missed one is easy. I want the wrapper to state only the operations it changes and pick up plain delegation for the rest. Observable behaviour must stay exactly as it is.

Right now JournaledFileIo derives straight from FileIo and owns a unique_ptr named m_inner. Every virtual it has no interest in is written out as a one-line call to m_inner: readAt, size, sync, syncDirectory, removeFile, tryLockRange, unlockRange and stamp. open and renameTo also keep m_path current. The parts that carry real meaning are few. writeAt and truncate call beforeChange before delegating. open records the normalized absolute name the journal uses. tryLock and the append lock calls track m_exclusive and m_appendLocked. The rest is noise, and any other decorator over FileIo probably carries the same noise.

I plan to add a forwarding base, ForwardingFileIo in dbase/ForwardingIo.h. It takes the inner FileIo, delegates every operation by default, and keeps m_inner where subclasses can reach it. JournaledFileIo then derives from it. The overrides that remain are open, writeAt, truncate, tryLock and the append-lock pair, and they still use m_inner directly. open should call the base open first, which probably now sets m_path, and then compute m_name as before. The rename path bookkeeping moves into the base, so it has to update m_path the same way the current renameTo does. I'll check that m_path is declared somewhere the base can set it and that JournaledFileIo no longer keeps its own copy. I prefer a base class over a macro or a template mixin because it keeps the virtual interface explicit, and any new FileIo method then needs forwarding in one place only.

One detail is destruction order. ~JournaledFileIo runs its body before the base subobject is torn down, so m_inner is still valid for whatever cleanup that destructor does with locks and the journal. m_kind, m_name and the lock flags stay in the derived class. syncForCommit keeps calling m_inner->sync() directly.

For tests, I want writes and truncations through a journaled file to still reach the journal before the inner file changes. Reads, size, range locks, stamp, removal and directory sync should reach the inner file unchanged. A rename should leave the wrapper's path pointing at the target. The lock state that tryLock and unlockAppend track should behave as before.